FileChecksum zero-fills a one-megabyte read buffer on every call before reading the file. Only the bytes each read fills are ever used, so that clearing is wasted. Checksumming should stop paying for it, and its results and errors should not change.

Today FileChecksum builds a std::vector<char> of 1 << 20 bytes, which value-initialises every byte. It then loops over ReadAt from offset *size, feeds only the first `got` bytes to Crc32, and stops when a read returns nothing. No byte past `got` is ever read, so the zeroing does nothing useful. On small files it probably costs more than the reads themselves. I allocate the buffer with std::make_unique_for_overwrite<char[]> and keep a named size constant, because a unique_ptr array has no size() to ask. I could keep a persistent buffer or shrink it to the file size. Either would change more than needed, and this matches the default-initialised buffer CopyByReading is also getting.

The buffer's contents never reach the output, so the CRC and size stay the same. That includes an empty file, where the first read returns zero and both results stay 0. The file needs <memory> and C++20 library support, which I still have to check. A test should pin down that an empty file gives crc 0 and size 0. It should also check that a file just over the buffer size, read in several chunks, gives the same CRC as one Crc32 over its whole contents.